The game has no icons for the desktop's icon theme, so menus, launchers and task switchers on a Linux desktop show a generic picture instead of the worm that appears on the game window. The art generator should also write the worm window icon at the pixel sizes an icon theme expects. Each size should be drawn at its own resolution, not scaled from a small bitmap. Then the installed game looks the same in the menu as in its window, and the desktop can match the running window to its entry.

Today WindowIcon builds a zoomed WormSampler and hands it to Rasterise on a fixed 32 × 32 canvas, with only an integer scale. That works for the 1×, 2× and 3× resources but not for theme sizes, which need not be multiples of 32. The sampler lambda is also a local capture inside WindowIcon, so nothing else can reuse the drawing.

I'll pull the worm drawing into a WindowIconSampler that returns a Sampler in the icon's 32-unit space. It captures headUp by value, because the closure now outlives the function. WindowIcon then rasterises it exactly as before. A new DesktopIcon(size) maps each pixel back into 32 units with a factor of 32/size and rasterises at scale 1 onto a size × size canvas. The worm stays sharp at any size and needs no second copy of the geometry. I could call WindowIcon with a larger scale, but that gives only multiples of 32.

Writing the theme layout belongs in a separate desktop_icons helper. main calls art::WriteDesktopIcons with the output folder and DesktopIcon once the qrc is written. Which sizes it writes and how it lays out folders still needs a look there. The program's main sets the desktop file name, so the installed files need to agree with that DesktopEntryId. A test should check that DesktopIcon(32) matches WindowIcon(1) pixel for pixel. It should also check that odd sizes come out at exactly size × size.